A default-device write that the audio server answers only after the set call has returned cannot be followed today. The call reports success, the default stays unchanged until later, and nothing says whether the server applied or refused the request. Callers need a way to read the outcome of the last default write for each direction, and to hear when a late answer arrives.

At present, setting a default through setPropertyData just returns whatever writeDefaultDevice reports, and the header treats that status as the whole answer. That only holds when the layer decides on the spot. With a server that answers asynchronously, the caller gets noErr while the default still reads the old device, and a later refusal is never surfaced. I want a per-direction property on the system object, selected by input or output scope, holding the requested device, its status and a settled flag. While the server has not answered it reads settled 0 with status noErr. A late answer fills it in and a change of the property is announced. I keep the property separate from the default selectors because a refusal changes no default and so triggers no default notification. The outcome still needs announcing on its own.

The struct defaults to unknown device, noErr, settled 1, so a direction that was never written reads as settled. The test checks the other direction stays that way. A global scope must be rejected as an unknown property. A write answered at once settles inside the call and announces nothing. The test helper that sets defaults has to wait for settled and then return the real status.